Callers of the graphics API get event kinds back as bare ints, so they have to cast them to compare against event kinds. There is also no way for a program to claim the one display exactly once. Typed event results and a one-time display claim would make the API clearer to use.

Right now gfxAwaitEvent builds an EventKind internally, passes it to the tool hook's eventObserver, and then casts it to int on return. Every caller that wants to compare the result against EventKind has to cast it back. Returning EventKind directly removes that round trip. The header declaration has to change to match, and any caller that stores the result in an int or does arithmetic on it probably needs a look. Nothing else in the function's behaviour changes.

Separately, state().window.displayMade exists, and I want a single entry point that claims the display. It returns 1 the first time and 0 on every later call. That one flag test in gfxClaimDisplay is better than having callers poke at State themselves. The same goes for the replay tool, which should stop reading State fields directly and use helpers such as nothingScheduled. A library reset probably has to clear displayMade. A test should check that the first claim returns 1, that a second returns 0, and that gfxAwaitEvent reports the expected EventKind.